The local writer and the inbox each carry their own copy of the loop that writes a buffer in full while handling short writes, EINTR and zero-byte writes. The two copies can drift apart. I want that logic in one shared place, with both writers behaving exactly as they do today.

Today the local writer's WriteAll(PendingFile&) loops over fileWrite, and the inbox's WriteAll(InboxWrite&) loops over an InboxWriteCall. The two loops are identical. Each one retries on EINTR and maps a negative return through FailureCodeFor(errno). Each treats a zero-byte write as kDiskFull and trims the view by the count written. They differ only in their write call and descriptor, and in that each calls its own Abandon directly. Abandon takes a different struct in each file, so the loop can't be shared unless it stops abandoning. I'll have it return a failure code instead, 0 for success, and let each caller pass a nonzero code to its own Abandon. I'll declare it in this shared header next to FailureCodeFor. The function takes its write call as a pointer with write(2)'s signature, so the test hooks still plug in. The header then needs sys/types.h for ssize_t, cstddef for size_t, and string_view.

One subtlety is ordering. In the old inbox loop, a negative return stopped short of the zero check only because Abandon doesn't return, so I'll make the early returns explicit. While I'm in the inbox code, I'll also pull the folder-opening and finishing steps into helpers. A test should pin down three cases. A writer that returns short counts still produces the full file. An EINTR retries. A zero return yields kDiskFull.